Light and wood on pieces are worked out in tiles of the map that are shared across pieces and held under a memory budget. Only the First Side's top-left corner is prepared ahead. Scrolling around the field can make the same piece's light and wood get worked out again, and the cost is hard to predict or measure. I want each piece's light and wood worked out once, in its current turn, the first time it is painted. They should be worked out again only when that piece turns, joins another, or the options change. What appears on screen must stay the same.

Today RebuildEmbossMaps builds one map per turn, with four when GameLevel.Rotate is on. It splits a tile budget across them and then builds the tiles under the First Side pieces that lie within the field, each in its own turn. DrawPiece then walks the map a run at a time, asking Span for the tile under the pixel, and reads the light and wood from whatever tile that turns out to be. The unit of work is a tile of the map, not a piece. Because the tiles sit under a budget, a piece painted once can probably be worked out again after its tiles have been let go.

I am moving to a look per piece, held in the map of the piece's own turn. It is a byte per pixel: the light on the piece's own pixels and the wood around it. DrawPiece gets the piece index and reads a rectangle from that look. If the look does not cover the rectangle, it draws without light or wood. Keying by piece makes the invalidation rules simple. When a piece turns, its look is dropped from the other turns' maps and built fresh in the new one. When two pieces join, the wood between them changes, so both need new looks. When the options change, the maps are rebuilt from nothing. The alternative of keeping tiles and marking them dirty would mean tracking which pieces overlap which tiles in every turn, which is exactly the coupling I want to remove.

Several edge cases need handling. The frame piece keeps its place and still has to be looked up. Pieces in Window 1 live on the second side and have to be reached by scrolling that side. Pieces near the edges of a small window are drawn as partial rectangles, which is where the look's area check matters. A join is recorded through MergeGroups, and the wood must come out of the groups rather than from anything remembered about the join. That way a full rebuild after an option change paints the join exactly as before.

The benchmark changes alongside this. It reports the looks' megabytes and how many looks were built instead of tile megabytes, and it times each view of a tour so the per-view paint cost shows up.

The tests need a fixture that meets the looks the way a player does. It uses a rig with rotation on, spreads the pieces over both windows in all four turns, and shrinks each window to 180 by 130 so the content takes many views. Every view is painted through the field and its client area reduced to an FNV digest. A counter summed over the four maps shows how many looks were built.

The first test checks that a full tour builds exactly one look per live piece, present only in the map of that piece's turn. A second tour must build nothing more and produce identical digests. The second test turns piece 7 and expects one more build and no look left in the old turn's map. It then joins piece 12 to a higher-numbered neighbour that is not the frame, and expects two more builds and a changed picture. Reapplying the same options must rebuild every look once and reproduce the post-join digests. Switching to emboss 3 and wood 1 must change every view. Switching back must reproduce the post-join digests again.